The SSE2 pixel kernels are chosen only when the program is compiled, so one build cannot exercise the scalar fallbacks. Those per-pixel loops get no coverage on x86 machines and could drift from the vector results without anyone noticing. I want to be able to turn the vector paths off at run time by setting KIT_NO_SIMD=1. The differential tests can then be run again against the same reference with only the scalar code.

Each row kernel (OverRow here, plus F3Run, F4Row, A1Row, AddSaturateBytes, FadeRowBytes and the others) has the same shape. It is guarded by `defined(__SSE2__)`, runs a four-pixel loop while `i + 4 <= n`, and leaves the remainder to a scalar loop. Where SSE2 is compiled in, the scalar loop only ever sees up to three trailing pixels. I want one shared header that owns the intrinsics include and exposes a KIT_SIMD_SSE2 macro. It should also have a small helper, SimdPixels(n), that returns n when SIMD is enabled and 0 otherwise. Computing the loop bound once as `simdEnd = SimdPixels(n)` and looping while `i + 4 <= simdEnd` changes each kernel minimally. When the helper returns 0 the vector loop never runs and the scalar loop covers the whole row. The helper also keeps the per-call cost to one check rather than a branch inside the loop. I prefer this to duplicating every kernel behind a function-pointer dispatch.

The environment parsing goes in a pure function, SimdAllowedBy, so the test can pin down its cases. Unset, empty and "0" allow SIMD, while "1", "yes" and "00" disable it. The test should also check that SimdEnabled equals kSimdBuilt combined with the actual variable. The test script then needs a second run with KIT_NO_SIMD=1.